The line-sum helper is meant to work from the board's cells alone, not from a whole game. The test that checks the end-of-game answer after each move still hands it whole games. It must follow the new form and go on proving the same property.

The test walks unfinished positions and tries every cell. It skips cells that inserirJogada refuses. For each accepted move it updates the previous sums with somasComAMarca and checks the result against somasDasLinhas computed fresh on the position after the move. It then checks that desfechoDaJogada agrees with fimDeJogo. Since somasDasLinhas now reads only the cells, the test should pass antes.A and depois.A rather than the games. I keep the comparison exactly as it is. Its point is to pin that the incremental sums match a full recount for every move, and it is the ground the search relies on when it uses desfechoDaJogada in place of fimDeJogo.

Alongside this, the search header now asks haLinhaCompleta whether any line is complete, instead of testing marcasDasLinhasCompletas against zero. The header also stops including <array> and <utility>. This test probably does not need either one through that header, but I still need to check its includes. I also need to check any other callers of somasDasLinhas that still pass a whole game.